Code across the project works out the user's home folder in several different ways. Each place reads HOME with its own checks and its own fallback, and only one of them also asks the password database. Home-relative paths should resolve consistently everywhere, including when HOME is unset or empty.

Here, homeFolder() reads HOME directly. It returns "/" when HOME is unset or empty and never consults the account database. The installation checker has a fuller copy that falls back to getpwuid_r. The prefstore, launch-at-login, catalog tilde expansion and memory-readings caches code each use their own variant of the HOME check. These variants disagree in edge cases, such as an empty HOME, a relative HOME, or no HOME at all. I'm moving all of them onto one shared lookup, currentUserHomeFolder(), which returns an optional path. Each caller keeps its own fallback, here through value_or, so this file still ends up at "/" when there is no home.

The optional return matters here. A fixed fallback would not suit callers like expandingTilde or cachesDirectory, which need to know when no home exists. Whether an empty or relative HOME is rejected, and whether the password-database lookup is used, now depends on the shared helper, so that still needs a look. A test should check that homeFolder() returns HOME when it is set and "/" when no home can be found.